When the GUI session ends, Qt's thread-pool workers that did painting work can still be freeing their thread data a moment later. Process exit and the leak check there can then catch a worker half torn down. The session should end only once every pool worker has ended.

Qt runs part of its painting on its own thread pool. The application's end waits for that queued work to finish. It does not wait for the worker threads themselves, and each worker frees its thread-local data only as it exits, slightly after its last task completes. So the session ends, the process moves on to exit and runs the leak check, and a worker may still be in the middle of its teardown. That gives spurious leak reports or a race at exit. Waiting only for the work to be done is not enough; I need the session's end to block until the pool has no live workers left.

For a test, I'll add a case to the probe-driven suite, run under the offscreen platform. The probe is called "workers". It should report that pool workers existed during the session, so the test actually exercises painting on the pool and isn't trivially passing. It should also report zero workers after the session. The expected output has to be exact, as the neighbouring probe tests require. The probe mode probably still needs writing in the probe program, along with a way to count live pool threads.